The handler sources reach shared plugin headers such as ImageChecks.hpp, PluginInfo.hpp and SearchRoutines.hpp through parent-relative "../" includes. That ties each file to its place in the tree. They should name these headers plainly and rely on the include search path, matching the "qor/..." includes.

Each handler source now pulls in the plugin's shared helpers by going up a directory, for example "../SearchRoutines.hpp" and "../QueryTexts.hpp". Meanwhile the framework headers are named from an include root, as "qor/algorithms/..." and "qor/tessiv/...". The relative form breaks if a handler file moves to another folder. It also breaks if the helpers are ever found through a search path rather than by relative location. The two styles side by side also read as inconsistent. I will drop the "../" prefix and keep the bare header names in every handler that uses them, so all of them change together. That covers this file and the others that include EditTexts, HandlerConvention, CodeTables, FaceMatching and the rest.

Only the spelling of the include lines changes, not what gets included. The catch is that a bare quoted name is first looked for beside the including file, which no longer works here. So the build must put the directory holding these shared headers on the include path for the handler sources. I still need to check the build files for that. I also need to make sure no handler directory has a header with the same name that would shadow the shared one. There is no behaviour to test. The real check is that every handler compiles cleanly with the updated include path.